The horoscope bar only lets me click through the decade, year, month and day strips one button at a time. I can't jump to an arbitrary date, and I can't step a year, month or day forward or back from what is shown. The legend is just coloured text: I can't take one layer off the board to see the others clearly. Year buttons also don't show the nominal age, so I keep counting it myself. I want date entry, single steps in both directions, a legend that hides and shows layers, and ages on the year strip.

Today the bar builds its legend as five plain `QLabel`s, each coloured with `TKeloDraw::OverlayColor`. They carry no behaviour. Navigation is only through the strip buttons, plus Natal and Today. `ChooseToday` does its own walk: it finds the decade holding `m_presentAge`, chooses the year inside it, then scans `m_months` and `m_days` backwards for the last entry not after `m_today`. That logic is really "choose this date", tied to one particular date. So the first thing I do is make `ChooseToday` a call to a general `ChooseDate(m_today)`. The date box and the step commands can then share that one path instead of repeating the walk.

Next I add a calendar-popup `QDateEdit` that calls `ChooseDate` on `editingFinished`. Beside it go six auto-raised tool buttons for the previous and next year, month and day. I build the buttons from a small table of member-function pointers and steps, rather than writing six near-identical blocks. `ChartPage` wants the same stepping for the arrow keys, with ←→ stepping the finest layer and ↑↓ the year, so the tooltips mention those keys.

In `SetChart` the date range runs from birth to `kLastCalendarDay`. The starting date is today when today falls inside that range, and birth otherwise, so the box never holds an out-of-range date. Before any chart is set there is nothing to step through, so an `EnableSteps` helper enables the steps and the date box only when `m_decades` is non-empty. I call it at the end of the constructor, in `SetChart` and in `Emit`. Stepping a month needs to know which month is current, so I track `m_month`. `ChooseMonth` sets it, and `FillMonths` resets it to -1 because the list is rebuilt.

Each legend entry becomes a checkable `QToolButton` showing ■ when the layer is shown and □ when it is hidden. Its button text is coloured in the layer's colour when shown and grey when hidden. A hidden layer has to stay in `m_layers`, so `ChosenLayers` and further stepping are unaffected. Only what goes out in `overlaysChosen` is filtered through `m_hidden`. `SetHidden` is public, so code other than the button can call it. To keep the button in step it calls `setChecked` on `LegendButtons[size_t(kind)]`. That indexing assumes the enum values run Decade through Day in the order the buttons are built, which I should confirm. The early return when nothing changes stops the toggled → `SetHidden` → `setChecked` loop. I re-emit only when layers are chosen, because the natal chart has no overlays to hide.

`Emit` also moves the date box to `m_date` whenever layers are chosen, inside a `QSignalBlocker`, so a date box update cannot set off another choice. The month names, the sixty-year names and the `Has` helper become static members. The layer captions used for printing and export need the same names, and the header declares `LayerCaptions` on the bar. Each year button now shows "year, sexagenary name, N岁", using the age its tooltip already gives.

Tests should pin down several behaviours. The step buttons and the date box start disabled and become enabled after `SetChart`. Choosing Today gives the same date and layers as `ChooseDate` on today. Unchecking a legend button drops that kind from the emitted layers while `ChosenLayers` keeps it, and checking it again restores it. `SetHidden` and the button stay in agreement. The date box follows strip clicks. A year button's text includes the nominal age.